Engine preparation exposes swappable hooks for selecting live channels, attaching inputs and preparing inputs, but one more preparation step cannot be intercepted the same way. Tests and embedders need to override that step too, while existing behaviour stays unchanged when it is not overridden.

The EnginePrepare test that checks how live, play and record inputs and racks take part by kind saves gEnginePrepareHooks and gEnginePluginHooks, then replaces the prepare hooks with a three-element brace list of hooklog::SelectLive, hooklog::AttachInputs and hooklog::PrepareInputs. Once EnginePrepareHooks gains a fourth hook member, that list still compiles, because aggregate initialization value-initializes the missing pointer. But it probably triggers missing-field-initializer warnings, and it hides that the test leaves the new hook unset on purpose. So I spell out nullptr as the fourth entry rather than adding a logging stub this test does not need.

This only holds if the engine treats a null fourth hook as "do the default or skip". I still need to check that in the engine's prepare path. Every other place that builds EnginePrepareHooks with a brace list also needs a look. The test should keep confirming that inputs and racks are selected, attached and bound per kind exactly as before when the new hook is null. The saved hooks still get restored at the end.